After a logon or other tiny exchange, the program works out a transfer rate from a handful of bytes over a second or so. A large archive then looks like days of work and is offered a schedule. The rate should come only from a sample big enough to mean something. Until there is one, the rate kept from earlier runs should stand, or there should be no rate at all for a new user.

Today GetTransferRate replaces avg_get_rate or avg_put_rate whenever the matching totals have a non-zero seconds count. It sets it to bytes divided by seconds. So eleven bytes in one second overwrite a sensible rate loaded from XferSpeedGet, and a fresh user gets a tiny rate that drives a huge estimate. A small or short sample is noise. I want the overwrite only when totals.bytes reaches at least a megabyte (1,048,576) and totals.seconds at least two. Otherwise the stored rate, possibly zero, is returned unchanged. A zero rate probably means no estimate is made, which is better than a wrong one.

Both limits matter on their own. Many bytes in one second is as untrustworthy as few bytes over thirty. The existing test uses small byte counts, so it has to scale its sizes up to cross the threshold. A new test should check samples just under each limit, such as 1,048,575 bytes over 30 seconds and 50,000,000 bytes over 1 second. For those it should confirm that a zero put rate stays zero and a preset get rate stays as it was.